When installation files for a product are saved, nothing yet produces the "Popis instalace.htm" page that belongs beside them. The page should state the product name, version and release date, the licence owner and licence number, and which file starts the installation. It must be written in UTF-8 without a byte-order mark, so that users opening the folder can read it in Czech.

Today the product class can give a folder name built from the name and the formatted version, but it cannot render the description page. I plan to fill a page template through a case-insensitive TPureStringsByString with bracketed placeholders, using Complete with '[' and ']'. I will then return the result as UTF-8 bytes in a TPureData. A fixed template keeps the page markup in one place and makes it easy to compare against an expected page. Assembling the HTML by string concatenation would scatter the markup through the code.

Several inputs vary. Product name, licence owner and start file name go through TextToHtml, so " & < > are escaped and CR LF becomes <br>. The licence number is inserted as the server wrote it, unescaped. The release date is optional: without it the "(ze dne …)" part must be empty, and the version is followed only by &nbsp;. The date formatting needs a shared helper in the Kapi texts, d.M.yyyy without leading zeros. The version uses the same %d.%.2d.%.3d format as FolderName. Tests should pin the whole page byte for byte, including CRLF line endings, and also check the escaping of each field and the missing-date case.